The conversion engine exposes its settings, run flags and the entry at work as public members, so the main window reaches in and writes them directly. Each window handler has to check "is a run under way?" itself, and the form load resets run state by hand. The engine should own that state and guard its own operations. Then starting, cancelling or closing behaves the same whichever caller asks.

Today the window writes `engine_->settings.aac` and `engine_->settings.apeLevel` directly, and `Combo3_Click` does the same. The click handlers guard on `engine_->flags.converting`: `Command3_Click` and `ConvertItem` return early while converting, and `Command4_Click` returns early when not converting. `Form_Load` calls `resetRunState`, which pokes `frequency`, `channels` and both flags. The rule that nothing runs during a run therefore lives in the callers, and any new caller could forget it. The tests also drive `apeProgress` and `decoderProgress` straight on the engine after setting `state.currentIndex`.

I'll make settings readable through `outputSettings()` and writable only as a whole through `applySettings()`. The loaders then copy the settings, change one field and apply them back, rather than me adding a setter per field. The run guards move into `runAll`, `runOne` and `cancel`, and their documentation says they do nothing while a run is under way, or outside one for cancel. `Command5_Click` and `Form_QueryUnload` use `isConverting()`. `resetRunState` goes away, because the engine presumably starts idle with those defaults. That needs a look in the constructor. `tempFolder` becomes a constructor argument. Tests should check that Cancel outside a run leaves the window idle, that close is refused mid-run, and that the loaders show up through `outputSettings()`. The progress test should drive the display via `showPercent` on the window's progress surface.